When two test suites run at the same time, the studio server helper can give both the same ports. Each one probes for a free port and hands that number to the server later, so the other run can take the port in between and startup fails or collides. Parallel runs should each get their own ports reliably.

Right now the StudioServerProcess constructor sets port_ and controlPort_ from freePort(). That probably binds a QTcpServer to an ephemeral port, reads the number, and frees it again. The port is then handed to the server process in start(). Between freeing the port and the server binding it, a second suite running at once can pick the same number. That race can't be closed on the client side. The only robust fix is to pass port 0 and let the server bind whatever the OS hands out. Then I read the real ports back from its startup output, which start() already collects to look for "studio server on".

So both ports begin at 0. After start() collects the output, I parse the number after "studio server on " and after "studio: control on ". I match the announcement text, then anything, then a colon and digits, so the 127.0.0.1 host part is skipped.

If there is no match, the old value stays. A restart would then keep the ports from the first start, as long as start() reuses port_ when it launches. I still need to check how start() builds the arguments. It must actually pass 0 and accept the announced ports. I also need to confirm that the server really prints the control line in that exact form.

A test should start two instances together, check that both report nonzero ports that differ, and check that a restart keeps the same ports.